A modal dialog that opens over a D3DX window has no way to appear on the GL back-end today. The back-end shows only rendered frames, so a dialog drawn in software never reaches the screen. The dialog should be drawn over the picture the window currently shows, with alpha blending. When it closes, the game's last frame should still be visible.

Separately, the device description should name the real GL renderer instead of a fixed string.

The back-end interface in this header covers drawing, text coverage and reading pixels, and nothing else. Dialog code has no handle on the window's back-end, and no way to put its own pixels on screen between the game's presents. I am adding three entry points. The first keeps the picture the window shows now. The second presents that picture with a client-sized 0xAARRGGBB image, top row first, blended over it by alpha; it can be called repeatedly while the dialog repaints. The third drops the kept picture and leaves it in the buffer that the next present shows, so closing the dialog doesn't flash a stale or blank frame. Splitting it this way avoids making the dialog re-render the game scene each time it repaints. A lookup from HWND to backend is needed because dialog code only knows the window, and it returns NULL when no context exists.

The GL back-end draws the image as a textured rectangle, reusing the text rectangle's vertex shader. The recording back-end just returns D3D_OK and counts overlay_show calls, so tests can check that a dialog presented. I'm also adding a setter for the renderer name so the GL back-end can report GL_RENDERER to the device description. The context code that keeps the window-to-context list still needs checking.